In the ordered batch helper, the member holding values that are produced but not yet consumed is called `slots`. That name says how the storage is laid out, not what it holds. It also collides with the local `slot` reference in the consumer loop. A reader then has to work out which is the container and which is the element. I want a name that says these are values waiting their turn to be consumed, with no change in behaviour.

Ordered keeps a ring of `std::optional<V>` of size `window`. It is sized from `w`, with zero clamped to 1. A producer thread puts value k into index `k % window` under the mutex and then notifies `changed`. The consumer walks k from 0 to `tasks` and takes a reference named `slot` to the same index. The member is `slots` and the element is `slot`, so they differ by one letter, and the consumer loop reads ambiguously. Calling the vector `pending` says what it holds: values that are done but waiting for their turn in order. That matches the existing comment about value i waiting at i % window.

I am keeping the local `slot` as is, because it really is one cell of the ring. This is a pure rename, so the constructor initializer, the comment, the producer's `emplace` and the consumer's index expression all change together. Any other uses of the member in this struct probably need the same edit, and I should search for them. No test should change. The existing ordered-consumption tests should still pass unchanged, and that is the check.